Switching the language still leaves much of the program in its built-in wording. Tool bar tooltips, the mode lists' hints and the mask buttons' status text do not follow the chosen language, and neither do several dialogs or the About box. The language check only fails on the main window's captions; gaps in dialogs are printed and ignored, and hints, group boxes and list items are never looked at. Every visible caption of the window and of each dialog it opens should follow the language, and the check should fail whenever one lacks a word.

Today the check walks the main window's sliders, buttons and labels plus the menu actions' texts, and only that set goes into the EXPECT_TRUE that can fail. For each enabled menu action it opens the modal dialog and collects unknown captions into `fehlend`, but those are only printed. The About action is skipped entirely. Tooltips, status tips, group box titles and combo box items are never read, which is why untranslated hints have gone unnoticed. The labelling code translates tooltips only as whole phrases through `u.text(..., Wortart::Feld)`, and it does not touch status tips at all.

Many hints are composite, for example a mask button's status text that puts a short caption in front of an explanation, separated by ": ". A single table entry per full string would mean duplicating words the table already has. Instead the translator gets a hint function that uses the whole text if it is a known word and otherwise splits at the first ": " and translates each side recursively. `beschriften` then takes a translating callable instead of a Wortart, so tooltips and status tips can use the hint path while titles, buttons, labels, group boxes, sliders and combo items keep using the field words. Status tips are labelled the same way as tooltips. The test has to mirror this: a caption counts as known if the whole trimmed text is a Feld word, or if both parts around the first ": " are known under the same rule.

Turning reports into failures means deciding what does not need a word. Numbers, sizes and format names are already excused by the three-letter check. Formulas such as "f(" or "sqrt(", paths containing '/', and bare file names also appear in dialogs and should be excused too. The recording counter stays excluded because the window fills it in from its own word. Message boxes show the program's name as their title and a message that goes through the message table, so I leave them out of the generic walk. The About box, a message box, gets its own assertions instead. One combo tooltip is far too long for the word table, so I shorten the German for both mode lists to phrases the table can hold.

To reach more dialogs, the stubbed services change. `frage` answers Nein instead of Abbrechen, `sichern` shares that answer, and the colour picker returns nothing because it is the toolkit's own dialog. I drop the stubs for size, playback and render settings, probably so that those dialogs actually open and get walked. To ensure the loop really reaches the dialogs and does not pass vacuously, I count the modal dialogs it sees and require more than 30. Each missing caption becomes an ADD_FAILURE, and menu action status tips are checked alongside their texts.

Beyond the scan, I need a behavioural test that switches languages and reads a real dialog while it is shown. A helper triggers an action, catches the active modal dialog on a zero timer, records title, message text, slider titles, button texts and group titles, then rejects. It should show the fractal dialog titled "Eingabe für Fraktale" in German and "Fractal Settings" in English, with "Apply", "Cancel", "Julia", "Point 03", a "Choice" group and a "Zoom factor" slider. The About box should read "About Gravimonte" and the name, "Height field editor" and version lines.

In French, the cone tool's tooltip, a mask button's composite status tip and the right mode list's tooltip should all be French, and the fractal title as well. Switching back to German is the edge case worth pinning: the kept original text must come back, and since the built-in tool hints are English, the cone tooltip returns to "Cone" and the fractal title to its German form.